Loading a held file works by having the file reader push every piece of the first read into a callback. The BMP loader has to set up its decoder and its kept copy inside that callback, using deferred state. The piece size is also tied to the checksum block size so that each block is checked whole. I want the loader to pull the bytes itself, in pieces of whatever size it likes, and decide after the header how to go on. The per-block checksums and the size limit must stay as they are. A benchmark for loading a large BMP into a slot is also wanted.

Today the HeldFile constructor reads the whole file straight away, in pieces of 16 × 64 KiB. It checksums each kBlockBytes slice of a piece on its own and hands the piece to the seen callback with its offset. It relies on every piece except the last being a whole multiple of the block size. Otherwise a block would be split across two pieces and get two checksums. loadBmp therefore keeps an optional BmpDecoder, an optional KeptCopyMaker and a QByteArray, and fills them in from inside the lambda, setting up the first two when the offset is 0. It is control flow turned inside out, and the callback's exceptions travel through the constructor.

I am turning it round. The constructor only keeps the file. readOnce fills up to maxBytes, looping until read returns 0, and feeds the bytes to a private take(). take() keeps a running CRC across calls with m_running, and restarts from 0 whenever m_size sits on a block boundary. It splits any chunk at block edges and pushes the checksum each time a block completes. Because of that the piece size no longer matters, so the block-aligned constant goes away and the piece size becomes a plain 1 MiB. finishReading reads the rest, pushes the checksum of a trailing partial block if there is one, and keeps the existing "too large" check. An empty file still ends with no checksums, and a size that is an exact multiple of the block adds no extra entry. m_size now means bytes read so far, and it is the file's size only after finishReading, which the header comment has to say. I also need to check whether the checksum() helper still has users; it probably does, when bytes are read back later.

loadBmp reads one piece and builds BmpDecoder from its first kHeaderBytes. An empty or damaged header is then refused at once. After that it either collects the whole file for decodeBmp or feeds KeptCopyMaker piece by piece. Both paths call finishReading before relying on size(). The header drops the functional include and documents the new calls. The benchmark gains a BMP slot run beside a plain QImage load.

Tests should read a file through readOnce in odd sizes, such as 1 byte and sizes that straddle blocks, and compare the block checksums with CRCs of each 64 KiB slice. They should also cover an empty file and a file of exactly one block, and a file that grows past the picture limit while read must still be refused.